Loading a style from an XML node pays, for every attribute, the full add-or-replace path on the values table, with its add/replace hooks and notification steps, even when the load already counts as one change and nobody listens per pair. Loading should only store each pair in that case. It must still replace earlier contents, keep counts right, and let walks by index see the new pairs.

Today AddStyle calls AddOrSetValueInPlace on the style values for every attribute it keeps. That goes through DoAdd or DoSetValue and the notification machinery. Since a load is one change whatever the table observes, the load probably runs inside an update of the table's own. Then each per-pair step is either held back or has no handler to reach, and only the store does real work. I plan a narrow path: a protected StoreInPlaceUntold in the base dictionary and a public AddOrSetValueInPlaceUpdating on the notifying table. The ordinary call is skipped only when FUpdating is positive and HasNotifyHandlers is false. Otherwise it falls back to the ordinary call. A table with its own FComparer also takes the ordinary road. I could make AddOrSetValueInPlace itself skip these steps, but that would pass over subclasses that override DoAdd, DoSetValue or the notifications. So this stays an opt-in call that only AddStyle uses.

The catch is the index cursor. Stored slots move under FCachedIndex, so when a key is new I have to set FCachedIndex to -1. Otherwise GetKeyByIndex after a reload would resume from where an earlier walk stopped. The test should load a larger node, walk it fully by index, and then load a smaller one. It then checks the sorted keys, that y is replaced and the namespace attribute a is present, over two rounds, and that reloading the same node leaves Count at 3.